The rule that a cell marked with ListBox::kWholeTextRole shows its whole text with no elision mark is written twice: once in the list's cell delegate and once in the preferences list. It should live in one shared place, so both lists always draw marked cells the same way and a later fix reaches both.

Right now CellDelegate in this file derives from QStyledItemDelegate and overrides initStyleOption. It calls the base first, then sets textElideMode to Qt::ElideNone when the index's kWholeTextRole data is true. PrefsListBox has its own WholeTextCells delegate with the same override. I'll move that override into a shared WholeTextDelegate in controls and have CellDelegate inherit from it, passing the ListBox as the parent. CellDelegate's own paint override, with its fnCellTextPaint hook, stays as it is. PrefsListBox then drops its local class and uses the shared delegate directly. I'm choosing a base class over a helper function because both places already subclass QStyledItemDelegate, and initStyleOption is the natural place to hook in.

The shared delegate has to run the base initStyleOption before it changes the elide mode, or the option would be overwritten afterwards. A test should check two things in both lists. Marked cells keep their full text unelided. Unmarked cells still elide as they did before.